The listing tests reach straight into the main frame's internals: they read its cached control pointers (tree, grid, preview viewer, tab window) and its last preview file path by member name. That keeps those fields public and lets any code, test or not, change frame state the frame expects to own. We want the frame's internals closed off. The listing tests should still check the same things: tree items, grid rows, preview subject and date, attachments, the selected tab and the preview file. They should do it only through read-only access that the frame offers, and the behaviour under test should not change.

Today the listing test fixture and its cases use the frame's fields directly: `frame->m_pTree` to walk roots and folders, `frame->m_pGrid` for row counts, `GetRow` and `FlushPendingRows`, `frame->m_pViewer` for the subject, date, attachment label and list, `frame->m_pTabWnd` to read or set the active tab, and `frame->m_strPreviewFile` to check which file the preview was last told to show. Each of these is a plain member access. The tests therefore depend on how the frame stores things, and the frame cannot hide those members.

I want the frame to expose small inline getters that return the cached pointers, with the comment that they are cached by Create and null before it. There should also be a const-reference getter for the preview file path. Other test files need the same access for the log list, the view and the about dialog, so those get getters too. Every use in this listing test then goes through a getter and none through a member. The listing tests only ever read `m_strPreviewFile`, so a read-only getter is enough here. The frame test writes the caption and preview file before it sends the message. That needs a proper entry point that stores the text a message will show, and it is not a setter for the field.

I could have made the test fixtures friends of the frame. That would keep the tests tied to field names and is exactly the coupling I am trying to remove. I could also have used the existing `GetTreeCtrl`, `GetPreviewViewer` and `GetLogList`. But the frame test compares the cached pointers against those lookups, to prove the cache matches the real controls, so both kinds of access have to exist and stay distinct. I name the new ones for what they return: `Tree()`, `Grid()`, `Viewer()` and `Tabs()`. For the view I use `GetView()`, next to the existing Get-style names.

Some edge cases need care. The getters return the same pointer the member holds, so tests that hold a local copy stay valid, such as the `CXHtmlTree* tree` in `Roots()`, `COrvanStaticViewer* viewer` and `COrvanGridCtrl* grid`. Setting the tab through `Tabs()->SetSelection(1)` still works, because the getter hands back a non-const pointer to the control. Only the frame itself is read-only here. `GetPreviewFile()` returns a reference. Calls like `EndsWith(".mht")` and `utf8_string()` are made at once on the UI thread, so the reference never outlives a change to the path.

Beyond this file, the same replacement has to happen in the frame test, the report commands test and the tree check-box test, since they use the same members. Any remaining direct uses elsewhere in the project still need a look before the members can be moved to private. Otherwise those uses will stop compiling. The frame test's writes of `m_strCaption` and `m_strPreviewFile` are the only writes I know of. They move to the message-text entry point.

The behaviour under test stays the same. The listing tests should pass unchanged in what they assert: five mailbox roots with their folder labels, three rows with ids and the 54 image, the log lines, tab 0 after a listing, and ".mht" versus ".html" preview files. They should also keep the busy refusal during a listing and the sorted-row preview. The frame test is what pins the new access down. It checks that `Tree()`, `Viewer()`, `LogList()` and `Grid()` equal the looked-up controls, and that the stored caption and preview file are what the messages then show.